In the drawing window, the "Env" (angles and distances around an atom) and "MP" (mean plane determination) tools do nothing useful yet. Clicking an atom in those modes either goes nowhere, or only adds it to a private list in the drawing window that no mean-plane window ever reads. That list also caps a plane at thirty atoms. Picking a centre atom should open the coordination window on that atom. Left- and right-clicking atoms in mean-plane mode should add atoms to, and take them off, the plane being built in the mean-plane window. The redrawn picture should reflect each pick.

Today `Tfdessin::apply` sends `OpenCoordination` and `MeanPlaneChanged` to a do-nothing branch, with a comment saying the other windows take them. The interaction layer keeps its own `mean_plane` table in `InteractionState`. It fills that table in `click_on_atom`, warns "Nb of atoms exceeding 30!" once the table is full, and shifts entries down on a right click. Nothing consumes the list. That bookkeeping belongs in the mean-plane window, so the pure interaction code should only report which atom was picked or unpicked, through `PickPlaneAtom` and `UnpickPlaneAtom`. The window side then has to act on those reactions.

The order inside `apply` matters. The redraw happens early, and the picture has to show the atom that was just added or removed, so I handle the plane actions first, before `sync_controls` and the draw. `plan_window()->atom_picked` returns whether the atom was actually accepted. When it was not, I turn off the redraw that `click_on_atom` requested, since nothing changed. Unpicking always keeps the redraw. `OpenCoordination` now goes to `coordination_window()->set_centre(r.atom)` in the later switch. The two plane actions appear there only as no-ops so the switch stays exhaustive. Entering the mode through `set_mean_plane` also has to tell the plan window to start a session. That replaces the old clearing of the list in `start_mode` and `reset_interaction`. On return, the other file ends an active plane session, and draw now paints overlays, presumably the plane marks.

For the tests, a left click in mean-plane mode should yield `PickPlaneAtom` with the right atom and one beep. A right click on an atom should yield `UnpickPlaneAtom`. A right click on empty space should yield `None`. The mode should stay `MeanPlane` throughout. The thirty-atom cap leaves the interaction layer. Any limit the plan window enforces still needs checking there, along with whatever message that window shows.